When a file that does not exist is added to the window, or when an added file is deleted and then played, the program reports it as unreadable. The message says the file "cannot be opened" and "is not a video file this program can read". That is misleading, because the file is simply gone. The user should be told plainly that the file does not exist, both when it is added and when it is played later.

At the moment, a missing path and a file the decoders reject lead to the same message. The command-line-start test still expects "cannot be opened. It is not a video file this program can read." for no_such_video.mp4. The CLI probe and play paths also surface the raw "No such file or directory" text. I want the window to say "The file X does not exist." in both places where a file can go missing. The first is at add time, through AddFilePaths. The second is later, when Play is pressed after the file has been deleted on disk. The check that the file exists has to come before the attempt to decode, so the "cannot read" message is reserved for real format failures. The CLI side probably wants the matching wording "it does not exist", and the existing command-line-start expectation needs updating to the new text.

The test should cover both routes in one window. First, I add a path that was never created under a scratch dir. I expect exactly one message, naming only the file name and not the folder. Second, I copy tone.ogg into the scratch dir, add it through the chooser, and confirm it plays. Then I stop it, delete the copy, and press Play. It must not start playing, and a second message must appear that names deleted.ogg as missing. Counting the messages also makes sure the delete produces no extra "unreadable" report alongside the new one.